Exchange rates refresh only when the screen first loads. If the app stays in memory for days and is brought back to the foreground, it keeps showing stale rates. Rates should also be checked, and downloaded when not current, each time the app becomes active again.

Right now viewDidLoad ends with ScreenSetUp{*this}.updateRatesInBackground, and its completion calls pickerSource_.restorePickerSelectionAsync. That is the only place the rate check runs, so it happens once per load. The didBecomeActiveNotification observer only calls setupViews, so returning to the app never triggers a rate check. I'll move the rate call into a small member, updateRates, with the same completion. Then viewDidLoad calls it at the end and the didBecomeActive closure calls it after setupViews. A second copy of the lambda inside the closure would be the other option, but it would duplicate the picker-restore completion. The header needs the declaration too.

Edge case: on a cold launch, viewDidLoad and the first didBecomeActive both fire. That probably means two background checks back to back. I assume updateRatesInBackground skips the download when the stored rates are from today, but that needs a look. Overlapping runs also need checking, since both completions restore the picker selection. A test should pin down that becoming active triggers the rate check. It should also show that the pickers still reflect the stored rates afterward.